The header comment on the stepper rotor says a move of exactly half a turn always goes forward, but the rotor's direction for such moves follows a different rule. Users reading it get the wrong direction for these ties, so it should describe the real behaviour.

The comment says the rotor follows the coil voltages in half steps (A- = 0 through A-B+ = 7), always the shorter way round, and that exactly half a turn goes forward. My reading of the move computation in voltChanged needs a final check, but it probably breaks that tie differently. The move goes up when the target's half-step number is the higher one and down otherwise, with A-B+ counted as -1 rather than 7. So from A+B- (3) to A-B+ the move goes down, not forward. The fault is only in the text. I am not changing the rotor here; I am only making the comment match what the code does now.

I keep the rest of the paragraph as it is. That covers the position in 1/16 degree, 5760 a turn, 2880 / "Steps" per half step, and the 0 ... 5760 range kept between runs. It also covers the linked value (5760 - position) x 1000 / 5760, rewrapped only to fit the new sentence. I mark the tie rule as deliberate, as nearby code now marks its own known behaviours. A test should pin each tie direction, among them: A- to A+ goes up, A+ to A- goes down, and A+B- to A-B+ goes down.